The breakpoint-partition batch test checks evaluate_times only along whatever vector path the machine picks by default, so on a CPU with AVX-512 the AVX2 path is never exercised here. The basis matrix built for the same random times is not compared with the one-time reference at all. I want this test to confirm that every vector path and the scalar fallback give results bit-identical to single-time evaluation, for derivatives 0 through 2. I also want the basis matrix rows, both column indices and values, to match the per-time local basis values, so a regression in any path shows up.

Today the test draws random times, sorted on even rounds, and random coefficients. For derivatives 0, 1 and 2 it calls pp::evaluate_times over the full block range {0, n}. It asserts that every time is handled and that each output is identical to one_time. The only dispatch is the default one, so on AVX-512 hardware the AVX2 lanes get no coverage. Nothing here checks pp::basis_matrix_arrays against local_values either, even though it locates blocks the same way and probably shares the vector lanes.

I wrap the derivative loop in a loop over a flag that calls pp::simd::force_avx2. First it runs with false, which is the default and AVX-512 where the CPU has it, then with true. I reset it to false after each pass so later tests are unaffected. On a machine without AVX-512 both passes probably take the AVX2 path, which is harmless. Forcing is better than a separate test because it reuses the exact random inputs, including the unsorted rounds. Those rounds are where block location differs. The flag has to exist in the simd namespace, so that probably still needs a look.

For the basis matrix, m is degree + 1 and I pick order as round % 3, so orders 0 to 2 get covered across rounds without tripling the work. I fill CSR-style arrays: indptr sized times.size() + 1, and indices and data sized times.size() * m with int64 indices. For each time, local_values returns the m local values and the block k. The test pins down that column i of row j is i * n + k and that each value is bit-identical to the local value. This covers both the vector lanes on located blocks and the scalar tail.